The card-game base class owns too much. Besides the deck, the drag-and-drop, the status line, the clock, the score and the undo history, it also builds its own screen and menu bar, runs the shared menu commands, and drives the whole end of a deal: music, the "no moves left" box, the win or lose screen, the high scores and playing again. That couples the engine to dialogs, audio and persistence, and makes the base class hard to test on its own. The menus, the commands and the end of a deal should belong to whatever runs the game. The game itself should keep only its table and its score.

Today the `CardGame` constructor creates a `UiScreen` covering the whole screen, builds the game menu bar into it with `BuildGameMenuBar`, calls `RebuildGameMenu` and shows the screen. The destructor then hides and resets all of it. On the score side, `CurrentScore` starts `RunEndOfGame` the first time it sees the game over with no fixed final score. That function plays music, pops a message box, shows the end screen, records the high score and can restart the deal. So just asking for the score can open modal dialogs. `UpdateScoreDisplay` needs a guard on modal depth and on `endOfGameRunning_` to avoid drawing over them.

I move all of that out to the session that runs the game. The game gets only an observer pointer, `events_`, to a `GameEvents` interface. It does not hold a reference back to the session's types. In this file the constructor and destructor shrink to the artwork, the save buffer and the cursor release. `DrawMenuBar` stays as the game's hook, but it now only tells the observer that the table was painted, if one is set, so the session can redraw its bar. The session also needs a way to end a deal at the user's request. `EndByUser` sets `endedByUser_` and calls `UpdatePlayState`, and the session reacts through its events. The score file gains a `FixFinalScore` for the session to call. `CurrentScore` no longer triggers the end of a deal.

There are a few edge cases. A game with no observer attached must still draw without crashing, so `events_` is checked for null. `EndDeal` still clears the undo history. The header comments lose their mention of the menu bar. The tests lose their menu and end-of-game cases, and those belong in the session's own tests. What the base-class tests should pin down is that dragging, cancelling a drag and the score box leave the table as it was, with no windows involved.